The window program's command line output is rough compared with the command-line tool's. The help names the program by whatever path it was started with, says nothing about the KELM_PORT and KELM_TRACE environment variables or the exit statuses, and the description is only the bare file description. A bad option dumps the whole help after the error instead of a short pointer. `--version` prints a bare number. I want output that always says "kelm-programmer", documents the environment and exit statuses, and reports usage errors in one line, as other tools do.

Today Parse builds a QCommandLineParser with addHelpOption and addVersionOption. It renders the help text up front and replaces the "<executable_name>" placeholder with the file name of the first argument. That help text is used both for --help and after every parse error, so a mistyped option prints the error followed by the full help. The version outcome prints only KelmVersion::FileVersion with a newline, and the description is just KelmVersion::FileDescription. The name therefore depends on how the program was started, whether through a wrapper or a symlink, and the output differs between installs.

I am fixing the name to "kelm-programmer" rather than deriving it from argv[0], because the documentation and the error messages should all use the one name users type. For the usage line I will replace the whole first line of parser.helpText(), up to the first newline, with my own "Usage: kelm-programmer [options] [folder] [file.Kelm]". That works whether the parser fills in a real path or the placeholder, so I no longer depend on whether an application object exists yet. The help text always has several lines, so the newline search does not fail in practice. I am also dropping the built-in help and version options for explicit ones: -h/--help with the description "This help." and --version with "The version." That lets me choose their wording, and it means the built-in extras such as -v, and probably --help-all, go away. The help then gets an Environment section for KELM_PORT and KELM_TRACE and an Exit status section listing 0, 1 and 2. This matches the exit-status help the command-line tool now prints for each command.

For errors I want a single line in the usual "program: what; try --help" style. I will put it in a separate function, UsageErrorText, built from TextTable entries 11659 and 11671, so the wording is translatable and shared. It has to be declared in the CommandLine header. The command-line tool can probably use the same function later, which is why it stands outside Parse. The version line becomes "kelm-programmer <version>".

What else needs a look: the documented exit statuses must match reality. Status 2 for a bad command line and 1 for a --demo unit that cannot start should be checked against where main maps Outcome::Error and the simulator failure. Any caller or test that relied on -v, on the error carrying the full help, or on the bare version string needs updating.

Tests should pin down these points. The help starts with the fixed usage line regardless of the first argument's path, and it contains the Environment and Exit status sections. --version yields "kelm-programmer " followed by the version and a newline. An unknown option gives outcome Error with text beginning "kelm-programmer: ", a single line ending in a newline, and no usage line. -h and --help both select ShowHelp.